The settings-file test that checks a missing file is an error only when named does not work on Windows. It points the default settings folder at an empty temporary directory only through a Unix-style variable and call. It should build and isolate the default location on Windows too, so the test means the same on every platform.

Right now AMissingFileIsAnErrorOnlyWhenNamed clears a temp folder and calls setenv on XDG_CONFIG_HOME so the default settings file resolves under that empty folder. Then it runs the "live --delay 3" arguments and expects no error for the unnamed, missing default file. On Windows, setenv is probably unavailable, so the test fails to compile. Even if it compiled, the default path there probably comes from APPDATA rather than XDG_CONFIG_HOME, so the test would read the real user's settings. That needs a check in the code that finds the default path.

My fix is to branch on _WIN32: there I call _putenv_s on APPDATA, and elsewhere I keep setenv on XDG_CONFIG_HOME. I add <cstdlib> for both calls, and I add a comment saying the variable points at the default file's folder, left empty. I am not adding a test helper, since this is the only test that needs it. The test still checks that a missing default file is not an error.